On systems with a larger or different UI font, the reminder pages lose text. The button panel down the right side of each page keeps fixed widths of 97 or 98 pixels, so longer captions such as "&Hide Buttons" get clipped inside their buttons. The first column heading likewise keeps a fixed width of 140, 108 or 170, which can cut off the heading text. The design widths should stay as the minimum, but the panel, its buttons and the first heading should widen when the font in use needs more room. The list beside the panel must still fill exactly the remaining width.

Today CreateButtonPanel places every button at x 3 with a width of width - 6. Relayout then hard-codes the panel width as 98 for the Monthly page and 97 for the others, and gives the list the page width minus that number. In CreatePage the first header item gets a fixed width of 140 for Weekly, 108 for Monthly and 170 for the rest. None of these numbers look at the font the controls actually use. With a wider font, the captions and the first heading spill past their edges and get cut off.

I'll measure text instead of guessing. A small helper can take a control, select its WM_GETFONT font into the control's DC, and run DrawTextA with DT_CALCRECT | DT_SINGLELINE. An ampersand that marks an access key takes no width, so I pass DT_NOPREFIX only when the text does not use access keys. Header item text is not prefix-processed, so the heading is measured with DT_NOPREFIX. Button captions are measured with the prefix honoured. The Play Sound button is the exception: it draws a picture, so I measure it without prefix processing and add 16 pixels for the picture plus a 4-pixel gap. Each button also needs about 8 pixels for its edges and focus mark, plus the 6-pixel inset the panel already uses. The first heading is drawn 6 pixels in and needs as much room after it, so it gets the measured width plus 12. In every case the result is the larger of the design width and the measured width, so the design look stays unchanged whenever the font fits.

The buttons must exist before their fonts can be measured. So I create them at the design width, work out the widest need across the loop, then resize every button to panelWidth - 6 with SetWindowPos using SWP_NOMOVE | SWP_NOZORDER. All buttons should share one width so the column stays even.

Relayout runs later and needs the same number, so I store it per kind in a panelWidths_ array indexed by Index(kind). Relayout then reads from that array instead of repeating 97 or 98. That array needs declaring in the class header. It also needs to be filled before the first Relayout, which is probably true because CreateButtonPanel runs while the pages are built, but I should confirm the order. The panel window itself is presumably sized by Relayout, since the sizing code seems to be in that part of the function. I'll check that the panel's own bounds use panelWidth and not a leftover constant.

For edge cases: if WM_GETFONT returns null, selecting a null font is harmless in practice and the system font gets measured. That will probably fall under the design width anyway. Hiding the panel still gives the list the full width, because listWidth only subtracts panelWidth when the panel is shown. The header's second column keeps its 2000 width.

Tests that compared the panel width to exactly 97 or 98 now need to require at least that much, because a large font may legitimately widen it. The full-width test should compute the expected list width from the panel's real width, not a literal 97. The full-width check should still show that the list plus the panel exactly fill the page, and that hiding the panel gives the list the whole width.